Each maintenance screen builds its menu actions and input fields by hand. The users screen (frmsecurity) sets object names on its line edits and level combo box one by one, makes its Save and Exit actions itself, and pulls in FieldEvents from the reference area. Other screens repeat the same setup in their own local helpers. The field-building and menu-building code should live in one shared place so every screen creates its widgets the same way. The object names and behaviour must not change.

Right now the frmsecurity constructor creates a plain QLineEdit for the user name and one for the password, plus a QComboBox for the level. Afterwards it names them txtuser_name, txtpassword and txtlevel, and makes the combo editable with QComboBox::NoInsert. It also builds Save and Exit QActions by hand. It names them mnusave and mnuexit, adds them to the menu bar, and connects Save to frmsecurity::save and Exit to close. The address and vehicle screens each keep a private dropDown helper, alongside lineEdit in one and named in the other, and the company screen keeps its own field helper. I'm pulling those into shared helpers in platform/screenparts, and FieldEvents now comes from platform as well.

For this screen I'll build the fields through lineEdit and dropDown right in the initializer list, so naming and the editable/no-insert setup happen in one call. Save goes through addEntry and gets connected to save, and Exit goes through addExit. I'm leaving the base class as QMainWindow here. The other screens move to OpeningScreen, but this one doesn't need that yet. The level items and setCurrentIndex(-1) run after construction as before, so the combo still starts with nothing selected. dropDown must still apply NoInsert, otherwise typed text would start adding items. A test should find the widgets by txtuser_name, txtpassword, txtlevel, mnusave and mnuexit. It should also check that the level combo is editable with NoInsert, and that triggering mnuexit closes the window.